The find box ranks search hits too coarsely and misses things users expect to find. A typed word that starts a word in the middle of a name, such as "blur" in "Gaussian Blur" or "GPU" in "ブラーGPU", ranks no higher than one buried inside a word. Each row's own user-assigned words are never searched, so a row cannot be found by them. Romaji typed the way a long vowel sounds ("buraa", "boudaa", "sheidaa") does not find ブラー or ボーダー.

Rank hits at a word start between "begins the name" and "somewhere inside". Match the row's user words too, but never rank a row found through them above a word-start hit. Read doubled vowels, and "ou" and "ei", as ー.

Today `FoldName` turns Shift-JIS text into one code per character: hiragana and half-width kana become katakana, and ASCII is lower-cased. `Quality` then takes each typed word and tries each of its readings at each place in the folded name. A hit at place 0 is Begins, or Equal if a single typed word covers the whole name. Any other hit is Contains. If one typed word finds nothing, the result is None; otherwise the result is the first word's quality. Nothing tells a hit right after a space apart from one in the middle of a word. `ReadRomaji` builds readings by copying a codes vector and branches only for nn before a vowel, up to `kMostReadings`. So "buraa" reads only as ブラア.

Word starts belong in `FoldName`, because it already walks the text one character at a time and already deals with half-width kana that take a following mark. It can fill an optional parallel `starts` vector. A code starts a word when the code before it is a space or `_`, or when the script changes between hiragana, katakana, kanji and Latin (letters with digits). Characters with no script never start or end a run. Hiragana has to be recognised from the raw code (0x829F–0x82F1) before `FoldDoubleByte` turns it into katakana. After that, `ScriptOf` only needs to place ー and the katakana range with katakana, codes from 0x889F up with kanji, and lower-case letters and digits with Latin. `ScriptOf` uses `kLongVowel`, so the kana constants move up above it. The new level goes into the enum between Contains and Begins.

For long vowels I could add a separate reading for every vowel that might be ー. But "fiirudoboudaa" would then need eight readings, and the cap of eight would cut them off. So each reading gets a `longVowel` mask instead, and a new helper `ReadsAt` compares codes while letting a marked place match ー. A single-letter vowel syllable is marked when it repeats the vowel the previous kana ended in, or is u after o, or i after e. The ending vowel is cleared at the top of each step, so `-`, n and the other branches break the chain. "kau" is still not カー. `ReadRomaji` now passes the whole `WordReading` around so the nn branch keeps its mask. A partly typed last syllable breaks out of the loop, no longer returning early, so the mask is resized to the codes' length like every other reading. The two-part initializer in the constructor has to grow to match.

Quality gains a second argument: the row's own words. `Find` does the search for one typed word in one folded text. For the first word it keeps the best place and stops once it reaches WordStart. For later words any hit is enough. The user's words are folded lazily, at most once per row, and only when the name alone falls short: when the first word ranks below WordStart, or when a later word is missing from the name. Anything found through those words is capped at WordStart, because the name the user sees holds less of what was typed. If the name alone satisfies every word, its own first-word quality counts too.

Some edge cases. `starts[0]` never matters, because place 0 is handled as Begins or Equal first. Begins in the user's words still comes out as WordStart after the cap. Empty user words give None without folding anything. Callers of `Matches` and `Quality`, probably the find box, still need a look so they pass the row's words.

Tests should pin down each script boundary at the ends of its range (ん then ヶ, 黑 then a, z then ぁ, ァ then 0, 9 then 亜). They should cover space and `_`, a word inside one script staying Contains, and ー counting as katakana in ブラーGPU. For user words: the first word beginning a user word versus sitting inside one, user words folding like names, a second word found only in the user's words, the name alone ranking better, the user's words ranking better, and a word found in neither. For long vowels: shaapu, fiirudo, boudaa and sheidaa match, ookii still matches as typed, and kau and tai do not match.